The RezOvodu front only forwards connection, card-check and EMV-log calls, so an app can't reach the chip, contactless, PIN, terminal-setting or CAPK operations through it. Expose these through the front. The `emv-demo --front rezovodu` walkthrough should also show fetching the reader's CA public key list, so reviewers see it working over the jack.

The front's controller today forwards startAudio, isDeviceHere, checkCard and the EMV balance and log calls to the core, each through KUVARO_REZOVODU_FORWARD with a debug name. The core probably already handles ICC and NFC power, APDU exchange, PIN and data encryption, terminal settings and CAPK management, but the front has no way to call them. I'll forward each one the same way. The debug string names only the operation, and keys, PINs and PANs go to the core alone. Two calls need a small adaptation. encryptData wraps its value as the "data" setting, and a null value gives empty settings. getCAPKDetail wraps its argument as {location: …}. Plain pass-through wouldn't match the core's dictionary inputs.

For the demo, FrontApp gets an onReturnCAPKList handler that prints the record count and each CAPK's location, rid and index. It sets capkList when exactly two records come back. The story then calls getCAPKList between isDeviceHere and checkCard, waits with the same 10 s runUntil and error check, and pauses 300 ms afterwards. The golden test should pin the 8280 request, the 0281 reply prefix and the two printed records. A unit row should pin the TLV that getCAPKDetail("07") builds.